The C++ extension sources don't match the project's formatter output. The client_and_seconds declaration and the set_future_tolerance method table entry wrap where the formatter would pack them differently. The sources should reformat cleanly, without changing behaviour, so that formatting checks pass.

In this file, client_and_seconds wraps its parameter list after fn, which pushes what, lowest and s onto the continuation line. The formatter fills the first line up to the column limit, so it puts what on that first line and moves only lowest and s down. The set_future_tolerance entry in module_methods has METH_FASTCALL alone on a line, with its docstring on the next. The formatter joins the two because together they fit. Neither edit touches a token, so the argument count check, the "%s() takes 2 arguments" message and the method flags all stay as they are.

The other extension files have the same kind of drift. Long initializers and calls need rewrapping, and the backslash alignment in the X-macro table is uneven. I stick to layout and keep any real code edits out of this file, so the change is easy to review. There's nothing to test beyond a formatter check that reports no differences and a build that still compiles.